FlushGroup and the saved security descriptor each own malloc'd memory by hand: raw pointers freed in a destructor in one place, a custom-deleter unique_ptr in another. Memory ownership should be uniform and automatic, while keeping allocations unwritten so untouched pages stay cheap.

Today the FlushGroup constructor mallocs parked_ for capacity Parked entries and finished_ for twice that many Named entries. It sets capacity_ only when both pointers are non-null, and the destructor frees both by hand. OldEntryFields keeps its security descriptor in a unique_ptr<void, FreeBytes>, and ReadProtections mallocs a fresh buffer on every pass of its size-retry loop. That is two ownership idioms for the same kind of buffer. The bare pointers also probably copy shallowly unless copying is blocked elsewhere, which is worth checking. I want one owning array type in platform/owned_array.h, with MakeUnwritten, Data and Empty. I can't use std::vector: it value-initializes and so writes every page, which breaks the constructor comment that pages never written are never mapped.

For FlushGroup, the members become OwnedArray<Parked> and OwnedArray<Named>. Finished() then builds its span from Data(), and the manual frees and the cstdlib includes go away. capacity_ should still stay 0 when either allocation fails.

The security descriptor becomes OwnedArray<std::uint8_t>, so TakeProtections tests Empty() instead of testing for null. NtSetSecurityObject is declared as taking a writable pointer, so it needs a const_cast of Data().

Tests should pin down:
- a failed allocation leaves capacity_ at zero;
- Finished() is empty after ClearFinished;
- the retry loop in ReadProtections still keeps the buffer that succeeded;
- an entry with no descriptor is skipped.